Opening a comment near the top of a large document, for example typing "<!--" when no "-->" follows, makes the editor freeze. Highlighting already runs in slices of lines between events, but the new comment token is read to the end of the text in one go, so the first slice still walks the whole rest of the file. Typing deep inside such a comment is slow too, because finding where to restart crawls back to the comment's start. Both should stay responsive, and the final token bytes must equal those of one full pass.

Today a run writes at most HighlightSliceLines lines and the rest follows from the event loop. Fill already handles a token that crosses lines: once the slice's lines are written, the rest of the token waits in fillLeft_ and fillToken_. The trouble comes earlier. The parser must have returned the token, with its full length, before Fill sees it. For a comment left open to the end of the text, that one NextToken call reads everything. The slice limit only spreads out the writing of the bytes. It does not spread out the reading.

The parser side is getting a way to hand back a long token in pieces: SetTokenPiece sets a minimum piece length, and TokenPaused says the token goes on and the next NextToken continues it. In Run I set the piece length from the memo only when the run is budgeted. A run without a budget has no slices to spread the work over. If OnTokenSeen is assigned I pass 0, because a handler of that event has to see every token whole, not in fragments. I clamp the length to at least 1 with std::max so a zero or negative setting cannot switch pausing off by accident in a budgeted run.

Fill needs two adjustments for pieces. When a piece ends exactly at a line's end, the old test i + 1 < Length is false. The line would then be finished as if nothing ran on, and the next line would not join the run. So I pass i + 1 < Length || goesOn, where goesOn is read from TokenPaused before the loop. For the same reason, the final clearing of stop_ must also happen when a paused token ends at offset 0. Otherwise the run could stop at a line boundary in the middle of the comment, with the parser still inside it. I am inferring from its use that stop_ means the run may end at an unchanged line. That is probably right, but it needs a look.

The other cost is FindRestart. It goes back from the end of the previous line until it finds an anchor token, then back over the run of equal tokens. It does this one character at a time through the back lambda, which also handles line crossings. Inside a comment that covers most of the text, every keystroke pays for that. I am replacing it with backWhile, which takes a skip predicate and scans each line's token array in a tight loop. It crosses to the previous line only when one is used up, and stops at the first line without tokens. On failure it leaves pos at 0, as back() effectively did. After reading startToken_ I decrement pos before the second scan. backWhile copes with pos going to -1 by moving to the previous line.

FindRestart also only ever stepped one line back. An edit at the end of a line rebuilds that line too, so the line before First can be without tokens. Restarting there would read it as though nothing preceded it, which is only true of the first line. So I step back, decrementing counter_, until a line with tokens or the first line is reached.

Tests should compare the token bytes after a sliced run with pieces against a full unsliced pass, for an unclosed comment both near the top and typed into afterwards. They should also cover a piece boundary falling exactly on a line end, an OnTokenSeen handler receiving whole tokens, and edits at line ends whose previous line has no tokens. A benchmark should time the comment-opening keys, letters typed into and deep inside the comment, and the longest event-loop turn while the run continues.